The OSC and web remotes each read their port and the feedback interval from the profile with their own copies of the same checks, bounds and defaults. Each also has its own hand-made counter that keeps a flood of bad input from filling the log. Login failures and subscription bursts are limited by more copies of the same counting. These copies can drift apart: a fix or a changed limit in one place is easily missed in another. I want each of these rules written once and shared, with every remote behaving exactly as it does today.

Today `COscServer::Init()` and `CWebServer::Init()` each read `Port` from their own section. Both treat 0 as "disabled" and return false. Both replace a value below 0 or above 65535 with `DEFAULT_PORT` and log an error. Each then reads `FeedbackInterval` from the OSC section with its own `kMinFeedbackIntervalMs` of 10 and `kMaxFeedbackIntervalMs` of 60000, and each header carries its own `DEFAULT_FEEDBACK_INTERVAL_MS` of 100. The web server does this silently on purpose, because its comment says the OSC server already names a bad value in the logbook. The bad-input limit is also duplicated: `MayLogBadInput()` in both servers resets a window after `kBadInputWindowMs` (1000) and allows `kBadInputLinesPerWindow` (5) lines in it. `MayLogSubscription()` allows one line per `SUBSCRIPTION_LOG_PERIOD_MS`. `CWebSessions::LogIn` and `COscSubscribers` hand-roll the same window-and-counter pattern a third and fourth time.

So there are two separate needs. The first is reading the shared server settings. I'll give that a small `CServerSettings` helper in remote with `ReadPort` and `ReadFeedbackInterval`. Each takes a context string for the log line, so messages still read "COscServer::Init(): Invalid Port …". `ReadFeedbackInterval` also accepts nullptr for "don't log", which keeps the web server quiet just as it is now. The default interval and its bounds then live in one place, and both `DEFAULT_FEEDBACK_INTERVAL_MS` constants go away. I have to search for any other user of those constants, tests included, before I delete them. The port-0 check stays in each `Init()`, since what "disabled" means there is the caller's business.

The second need is a rate window. I'll put a `CRateWindow` in core, because `CWebSessions` and `COscSubscribers` need it as well as the servers. It is built from a window length and a limit. `Take(dwNow)` checks and counts in one step, for the log limiters. `HasRoom(dwNow)` and `Count()` are kept apart for logins, where the check happens on every attempt but only failures count. I considered a common base class for the two servers instead, but one derives from `QObject` and the other from `QAbstractHttpServer`, and a base class would not help the sessions or subscribers anyway. A member object composes everywhere. The servers become `m_badInputLog{1000, 5}` and `m_subscriptionLog{SUBSCRIPTION_LOG_PERIOD_MS, 1}`, and the hand-written counters and `m_bSubscriptionLogged` go away.

The edge cases are in the timing. The old code does unsigned `dwNow - start` arithmetic, so tick wrap-around is harmless, and the new class must subtract the same way. `MayLogSubscription` used a flag so that the very first line is always allowed and the next one waits a full period from that line. A window with a limit of 1 that resets when `dwNow - start >= period` always allows the first line too. I still need to check how it behaves right after start-up, when the window's start time is still 0, and make sure it gives no noticeable difference. The login check must keep its order: refuse when the window is full, before comparing the password, and count only a wrong password.

Other places need changes too. Both server .cpp files include the settings header, and the four headers include `core/CRateWindow.h`. Every `MayLogBadInput()` call becomes `m_badInputLog.Take(m_clock.GetTickCount())`. In the web `OnMessage`, the `page.nInWindow == MAX_COMMANDS_PER_SECOND + 1` guard still comes first, so the budget is spent only once per flooding page. `COscSubscribers` needs its logic switched to the member, which still needs a careful look.

Tests should pin down both helpers. For `ReadPort`: a valid port, 0, a negative value and 65536 falling back to the default. For `ReadFeedbackInterval`: 9 and 60001 rejected, 10 and 60000 kept. For `CRateWindow`: exactly the limit allowed per window, the next call refused, a fresh allowance once the window length has passed, correct behaviour across 32-bit tick wrap-around, the limit-of-1 case, and `HasRoom` staying true until `Count` is called. The existing login and subscriber tests should pass unchanged.